When a long input has thousands of events, a lane of spans drawn as bands can still end up with close to one band per pixel column. Bands that sit only slightly more than a pixel apart stay separate. That bloats the page and makes a lane look like noise. Each lane should hold at most one band per two pixel columns, however many events the input has.

Today `bands` sorts the spans by start and joins each following span into the current band while its start is no later than the running end plus one pixel's worth of seconds, `(a.t1 - a.t0) / kPlotW`. Tiny spans spaced a little over one pixel apart therefore stay separate. The number of bands per lane then grows toward the plot width rather than toward a smaller bound. The comment promises a bounded page, but the one-pixel threshold keeps it only loosely bounded.

I'll widen the threshold to two pixel columns and call it `gap`, so any band that survives is followed by more than two columns of empty time before the next one. That gives the one-band-per-two-columns bound, and I'll reword the comment to state it. Raising the threshold keeps the existing single merge pass, with no second pass over the output. The cost is that genuinely distinct spans less than two columns apart now merge. At that scale they can't be told apart on screen anyway. A test should feed many narrow spans spaced between one and two columns apart and check that they collapse into one band. It should also check that spans more than two columns apart stay separate.